The race's per-tick routine has grown into one long function. It mixes key handling (pause, the finish question and its answer), the phases that hold the race still (level banner, time-over and game-over messages, level completion) and the course step (clock, distance, finish line, level end), with early returns scattered through it. The head-up display drawing sits in the race set-up code, where it doesn't belong. I want the tick to read as a short sequence of clearly named stages and the display code kept on its own, with identical behaviour frame for frame.

Right now RaceTick does everything in one body. It stores the held input in race.Held and begins a frame with lag 0. The frame is flagged when TimeOverPending or GameOverPending is set. It then draws the HUD and handles InputButton4 for pause, which is gated on PausePrev and BannerFrames being 0. For the finish prompt, InputButton6 ends the race and InputButton7 closes the prompt. After that it works through the held phases: the banner countdown, the time-over message (which may free the message and call EndRace when the game isn't over and lives remain) and level completion. If RaceRunning is still false it returns, leaving the last frame on screen. Otherwise it begins a second frame with input.lagCount and draws the HUD again. Then comes the course step: the time-over check, the level clock, and the level-end branch that sets LevelDoneTimer, deactivates the car and clears RaceRunning.

Every one of those early returns means "the tick stops here". Some of them follow EndRace, after which the race's sprites are gone. Because they sit at different nesting depths in one function, it is hard to see which state the rest of the tick can rely on. I plan to cut the body into three file-local helpers: the keys, the held phases and the course step. Each returns a bool, and false means the tick ends. RaceTick then becomes a readable spine, with the frame setup, HUD draws and the RaceRunning gate staying in it.

I prefer a plain bool to a result enum. The caller does exactly one thing on every exit, which is return. An enum would suggest distinctions that nothing acts on. One thing needs stating precisely, though: false doesn't always mean EndRace ran. In the course step, time over (via ShowTimeOver or GameOverCheck) and the level's end both return false with the race still alive. The comments on each helper should say "the tick ends here", not "the race ended", where that is the case.

Ordering is the edge case I have to keep exact. The held-phase helper can set RaceRunning to true at its end, so the RaceRunning check has to stay between it and the second BeginFrame, not inside either helper. The car reference in the course step is taken from race.CarSprite only after that gate, as it is now. The branch in the time-over message where a traffic crash took the last life must still fall through without returning, so the game-over message keeps its course.

The HUD functions are moving out of race set-up. That covers the needle, panel numbers, bonus panel, PanelNumberX, NeedleAngle and the big centred texts like ShowPause and ShowFinishPrompt. They go into their own unit, which this file includes in place of its local DrawHud. The set-up header's comment and declarations shrink to match, and race_setup.cpp drops its now-unused text includes. Any test or caller using PanelNumberX or NeedleAngle through the set-up header still needs a look and probably needs its include changed.

Tests should pin down that nothing observable shifts. When the race is held, only one frame begins, with lag 0. When it is running, a second frame with lagCount follows, and the HUD is drawn on both. Pressing InputButton6 at the finish prompt ends the race, and no sweep or crash tracking runs that tick. Time over costs exactly one life per occurrence. Reaching the level's end deactivates the car and clears RaceRunning without running the rest of the tick.